Scour runs on edge-case inputs go wrong in two ways. A part with no opening may have a median grain size of 0 under the bridge, and a forced live bed on coarse soil can give a depth beyond any river or past the range of numbers. Such parts should show "N/A". A result that actually needs one of these values should be refused with a message that names the part and the cause, not filled with a meaningless number.

The results struct records, for each part, the control layer, the bridge D50, the live-bed depth and the clear-water depth. Nothing in it says whether a part has no grain size under the bridge. Nothing says why a live-bed depth is unusable. In LiveBedContractionDepth, an overflow in Power raises an error straight away, even for a part whose depth no result ever uses. I want to record the problem and refuse only where the value is taken.

So ScourResults gets three things. The first is a WithoutBridgeSoil flag per part, set in SetLayerD50 as !(BridgeD50 > 0) so that NaN also counts. The second is a LiveBedFault string per part, empty where the depth is sound; a faulty depth stays at 0 and is reported "N/A". The third is a run-level flag, so the coarse-soil live-bed warning is shown only once per run.

The accessors that take these depths raise errors naming the part. The clear-water check is skipped when the engineer supplied the critical velocity, except in run mode 3, since q2/Vc needs no grain size. Tests should pin three cases: a zero D50 on a part without an opening reports "N/A" and does not fail; an overflowing live-bed power is refused only where a result uses it; and the warning appears once per run.